When the sign-in state changes, every key is redrawn with the same status overlay at one timer tick. Today the overlay image is probably decoded again for each key. The manager's lock is also held for the whole round, so a key press or an event that arrives meanwhile waits until every key is done. This redraw should be cheaper and should not stall input. Each key must still show its own image under the overlay, and its plain image again after signing back in. An event that arrives mid-round must still reach every key, so that no key keeps an overlay it no longer has.

Right now `ControlElementsManager::SignalTimerTick` takes the recursive mutex once and walks `m_elements` under it, calling `HandleTimerTick` on each element. A sign-out makes every key compose its base image with the same logged-out overlay. Each compose probably decodes that overlay from its file bytes again. All of this runs inside the single lock, so the cost grows with the number of keys, and any event or key press blocks for the entire round.

My plan has three parts. First, take a snapshot of the elements (name plus `shared_ptr`) under the lock, and return early if there are none. Second, hold the state image factory's overlays decoded for the duration of the tick, so each overlay is decoded once and its pixels are dropped afterwards. Third, take the lock per element rather than around the loop. I considered keeping the single lock and only pre-decoding, but that would still stall input for the whole round. Keeping overlays decoded permanently would waste memory between status changes, so the hold is scoped to the tick. Per-element locking has a useful side effect: keys not yet drawn pick up whatever an in-flight event changed, and keys already drawn catch up at the next tick.

There are edge cases to handle. An element removed mid-round still gets its tick, because the snapshot keeps it alive. That is probably harmless, but it needs a look. The image type needs a hold/release pair on its decoded pixels. While held, drawing with the overlay must look exactly as it does without the hold, including from several threads at once. If something is composed onto the overlay while it is held, it must show what was drawn rather than its file. An extra release must change nothing. The per-element exception handling and its warning stay as they are, now logging the snapshot's name.

The manager test should register three buttons, each with its own file, and check that every key ends up showing its own plain image. It should then run sign-out and sign-in twice, checking the composite under `state_logged_out.png` and then the plain image again. Finally it should drop the link so the first key shows the offline composite, reconnect and sign in right away, wait more than a tick interval, and require every key to be plain. A separate graphics test should cover the hold semantics.